When an action fails with an exception, the application shows an error box. Afterwards the focus ends up wherever the box left it, not where the user wants to continue. Code that raises the error needs a way to say what should happen once the error has been shown and its box closed, for example putting the focus back on a field. That step must be skipped if the object it belongs to no longer exists.

Right now Anwendung::notify catches std::exception, passes it to zeigeFehler, which shows it through Meldungen on the active window, and then returns false. The code that threw has already been unwound by then, so it cannot do anything after the box closes. I'll add a static nachDemBericht(kontext, schritt) that stores the step together with a QPointer to kontext in a file-local list. notify runs the list only in its catch branch, after zeigeFehler returns. I take the whole list with std::exchange before looping, so a step that registers another one, or throws and gets caught again, does not change the vector while I iterate over it.

The box's own event loop also goes through notify(). That is why the steps must run only in the catch branch and not on every pass. The QPointer becomes null if kontext is destroyed while the box is open, and then the step is skipped. Tests should check three things: a step runs after the box closes, it is dropped when its context has been deleted, and the list is empty after each report.